The main window of Distributeur looks cramped and is partly cut off on systems whose default Qt font is wider than the one the form was designed for. The menu bar cannot wrap onto a second line the way the original form's menu could, so at the designed 700-unit width its last entries are clipped. Captions on the row of buttons below the table (Inverser, Rotation, Distribution, Nouvelle, BtClavier) are also truncated. The program should use one consistent, narrow face everywhere. The whole menu bar should always be visible, and every button caption should fit at every zoom level.

Right now the program takes whatever font the platform gives it. TForm1::layoutForZoom fixes the client width at qRound(700 * z). That number comes from the designed form, where the menu could wrap, but QMenuBar inside a QMainWindow stays on a single line. If the menu's sizeHint is wider than that width, the trailing menus get pushed into the overflow or are not visible at all. The bottom button row places each widget by hand in designed units at font size 8, so a wider system face clips the longer captions, the keyboard button most of all.

I want to fix the face instead of making the layout chase unknown metrics. In runApplication I set the application font to Arial at 9 points. Where Arial is missing, fontconfig normally substitutes a metrically compatible family. In buildMenus I give the menu bar Arial at 8. That keeps the measurements predictable on any system, and it is narrower than most defaults. As a safety net, layoutForZoom takes the larger of the zoomed width and menuBar()->sizeHint().width() plus a small margin, so the bar still fits if the font is substituted or the user adds menu text. The height still scales only with zoom. menuH already reads the sizeHint, so the smaller menu font flows through to the layout on its own.

For the buttons I take width from Inverser, Rotation and Nouvelle and give it to BtClavier. The row keeps the same span from x=4 to 346 with 2-unit gaps. A test should check that after layoutForZoom at a few zoom levels the window width is at least the menu bar's sizeHint width. It should also check that each bottom button's width is at least its sizeHint width for its caption.